When the player is left on a live radio stream, its memory keeps growing at roughly the stream's bit rate. The cause is libVLC's block cache, which holds every block it has read, up to 48 MiB per stream, even though a live stream is never read back. A radio left playing for hours should settle at a small, steady footprint instead. The same MMS stations must still open over HTTP without the long wait for an MMS-over-TCP fallback. The soak benchmark's bare reference client should ask libVLC for the stream exactly as the player does.

Today CVlcEngine::Open hands libVLC whatever PreferHttp makes of the address. PreferHttp rewrites "mms://" to "mmsh://" and leaves everything else alone. That avoids libVLC's slow MMS-over-TCP attempt, but it lands the stream in libVLC's own MMS-over-HTTP access. That access's blocks pass through the block cache stream filter, which keeps everything it has read, up to 48 MiB a stream. A live radio never seeks back, so the cache only grows. FFmpeg's client, reached through libVLC's "avio" access, is read through libVLC's bounded read cache instead, which reaches a few MiB and then stays flat. So I route MMS over HTTP through avio by prefixing the address with "avio://". Capping or disabling the block cache globally through instance options would be the other route, but the access choice decides which filter is used, so changing the URL is the narrower fix.

The function no longer only prefers HTTP: it decides what libVLC is asked to open, so I rename it EngineUrl and update its comment in the header. "mms://h:8080/x" becomes "avio://mmsh://h:8080/x". An address already given as "mmsh://" gets the same prefix, so both spellings take the same path. "mmst://" stays untouched, and so does anything else. The soak benchmark's bare client has to go through EngineUrl too, with its constant switched back to the plain "mms://" form. Otherwise the reference would still use the old access and the comparison with the player would be wrong.

The unit test pins the mapping for all three cases. A station test opens the demo stream through a real CVlcEngine with verbose file logging, waits for playing, and stops. It then checks the log names "cache_read" as the stream filter in use and never mentions "cache_block". That asserts which cache libVLC actually chose, rather than watching memory over time.